The six questionnaire placeholders and their fill order exist only inside the routine that substitutes them into an HTML text. Other code that needs to know which tokens there are, their values, or their order can't get that without copying the list. It would then drift from the real substitution. The token list with its values should be available to callers, and filling a text should still give the same result as today.

FillEnqPlaceholders copies the text and calls replace six times in a fixed order: USERID, DIS_CODE, ENQ_NAME, RECIPT_NAME, RECIPT_ADDRESS, RETURN_URL. It HTML-escapes the name and address first. The token strings, the escaping and the order are all tied up in those calls, so nothing else can reuse them. I'll move them into an exported function that returns a QList of token/value pairs in that same order, with the escaping applied there. FillEnqPlaceholders then loops over the list and replaces each token. A list is better than a map because the order matters. A value put in early, such as a subject holding a later token, could be replaced again by a later step, and a hash would make that result change from run to run.

The header needs QList and utility includes, the export macro, and comments that say the order is part of the contract. A test should check that the list has six entries in order with the name and address escaped. It should also check that FillEnqPlaceholders output stays the same, including when one value contains another token.